The fuzzers' check helper takes its failure reason as an already-built string. Callers therefore format a description of what was read on every run, even though the check almost always passes. That wasted formatting slows fuzzing noticeably. I want the reason to be built only when a check actually fails.

Today `Exigir(bool, const QString&)` receives a finished QString. On failure it prints "DISCREPANCIA" with the reason and aborts. The cost of the reason is paid on every call, because the caller builds it before the condition is even looked at. For fuzz harnesses that describe decoded values, this can cost more than the run being checked. I'm adding an overload that takes a callable returning QString. It calls the callable only when the condition is false, then forwards the result to the existing function. That way the message text and the abort path live in one place.

A macro would also defer evaluation, but the template keeps this as ordinary C++. I constrain the template with `std::is_invocable_r_v<QString, Motivo>`. That stops string literals and QStrings from matching it, so they still resolve to the existing overload, and a test should confirm this. Call sites that build expensive reasons probably need to switch to lambdas. Separately, I'm lowering ASan's quarantine so these runs stay fast.